The range-for loop in the dispatch test that runs a PDF path as the first word is wrapped oddly. Its header breaks inside the braced list rather than after the colon. It should be laid out the way the project's formatter wants, so formatting checks pass and later changes touch only real edits.

The test AFirstWordNamingAnExistingPathReachesTheStampHandlerWithItsFlags loops over two argument lists: the PDF path alone, and the path followed by "--out-dir" and "out". Right now the loop header puts the declaration and the opening of the outer vector on one line. The inner lists then continue on an indented second line. That is not how a formatter breaks a long range-for. It breaks after the colon and starts the range expression on the continuation line. The sibling tests that are being reformatted in the same pass follow that shape, so I am matching it.

This is a pure layout change. The element type, the two argument lists, their order and the loop body all stay the same, so the test still checks the same thing. I leave the loop alone otherwise, because rewriting it into two separate calls would change the test and is out of scope. No new test is needed. The existing assertions on sb.run(args) are the check.